The distributed eigensolver and the matrix inverse can fail because the workspace we hand to ScaLAPACK is too small in some configurations. The eigen path has trouble when the block size is large relative to the matrix order. The inverse has trouble on process grids with more rows than columns, where pdgetri's integer-work check asks for more than its documentation states. Both should run on any grid shape and block size.

Right now eigen sizes lwork for pdsyevd from the documented formula, the larger of the two documented terms plus 2n, with np, nq and nb coming from loc_rows, loc_cols and g.nb. pdsyevd then calls pdormtr, and when nb is large compared with n that back-transformation needs workspace the documented pdsyevd formula leaves out. I'll add the pdormtr share on top of the existing expression: the larger of nb*(nb-1)/2 and (np+nq)*nb, plus nb*nb. I'm keeping everything in long long so big grids don't overflow. Asking pdsyevd for the size with a workspace query would also work, but the code already computes sizes up front from closed-form bounds, so I'm staying with that approach. liwork stays as it is.

In InverseMsq, lwork is currently max(1, np*nb) and liwork is max(1, nq + max(np, nb) + nb). pdgetri's own integer-work check wants more than the documented amount when there are more process rows than columns. I'll set liwork to nq + 2*np + 4*nb + 16 on purpose, so it covers that without me copying pdgetri's internal formula exactly. lwork becomes (np+nb)*nb, one block more than documented. Both new values are at least 16 or nb², so the max(1, …) guard can go when nb is positive. Tests should run both routines on tall grids (nprow > npcol) and with nb larger than n, and check the results against a serial reference.